The settings header declares a struct named BufferSettings for the stored [buffer] section, and the buffer-file writer in capture/buffer_files.h declares its own BufferSettings. Monitoring is meant to take the stored values and hand them to the writer, so it will include both headers. As soon as both definitions end up in one program, the one-definition rule is broken and the build or link becomes unreliable. The stored-settings type needs a distinct name. Loading, saving and comparing the [buffer] section must keep behaving exactly as before.

Today the configuration header defines a struct BufferSettings holding flags, blockSizeIndex, blockCount and folder, with a defaulted operator==. AppSettings carries one as its buffer member, and readBuffer and saveBuffer take it by reference. The capture side has its own struct called BufferSettings in capture/buffer_files.h. Both live at the same scope, so a translation unit that includes both headers cannot compile. Worse, two units that each include one header give the program two different definitions under one name, which is an ODR violation that may never be diagnosed. Monitoring is the place that needs both, because it copies the stored values into the writer's struct.

I could wrap one of them in a namespace or fold the two into one shared type. Folding them would couple the profile format to the writer's needs. A namespace would leave two types with the same spelled name, which invites confusion at every use. Renaming the stored one to BufferConfig is the smallest step and keeps one name per type. I'll add a short comment saying why the name differs, so nobody renames it back. The fields, their defaults (flags kBufferFullStop | kBufferWarning, index 0, kDefaultBlockCount) and the equality operator stay exactly as they are.

Every use has to follow the rename: the AppSettings member type, the readBuffer and saveBuffer declarations and definitions, and the ConfigStore tests that build or compare the struct. Other uses elsewhere in the project probably exist and still need a search. The existing tests already pin the behaviour: fresh-install defaults, forced full-stop and append flags, folder fallback, and the 1025-character read. They should pass unchanged apart from the type name. A translation unit that includes both headers would show that the clash is gone.